When one box side fans out to, or collects, many lines across a single gap between ranks, that gap often has too few rows (or columns) for its tracks. The only remedy today is a measure of crowding over all gaps, which can only double the rank spacing when things are bad overall. It cannot tell that one hub-heavy gap needs, say, two and a half times its rows. The crowding report should also say how much farther apart the ranks must move so that such dense gaps have a row per track. The stretch should be bounded so layouts do not balloon.

Right now `gap_crowding` goes through every gap and finds the largest number of star spans stacked over one place (`most`). It compares that with the rows available, less the two beside the bands (`have`, floored at 1). From this it reports the `worst` ratio and the total `missing` tracks. Nothing in that report says whether a gap is crowded because a single box side joins many stars. Those are the gaps whose jogs are planned a gap at a time, track by track, and that planning needs one row per track. A global ratio or sum cannot express that, so the caller can only fall back to doubling.

I'll pass a `dense` threshold into the function, probably the planner's crowded-side limit. I'll also add a `dense_stretch` field to `GapCrowding`, defaulting to 1. For each edge between bands I pick its star the same way the star counting already does: the tail side if `leaving[tail] >= entering[head]`, otherwise the head side. I record (gap, box side, star) for both the tail side and the head side. Sorting and deduplicating the records means each star counts once per side, even when parallel edges share it. A run over the sorted records then gives the busiest side per gap. For a gap whose busiest side reaches `dense` and whose `most` exceeds `have`, the stretch is (most + 3) / rows, kept as the maximum over gaps and capped at a constant of 4. I prefer this to reusing the doubling loop because the caller can now rescale by a fractional factor. I'll probably do that through a general `rescale` that replaces the doubling-only `stretch_ranks`. The cap keeps one pathological hub from blowing up the whole canvas.

Some edge cases. If `rows` is zero the division gives infinity, but the `min` against the cap still bounds the result to 4. Gaps that have enough rows, or whose sides fall under the threshold, leave the field at 1, so "1 or less" reliably means no dense gap is lacking. `busiest_side` is sized by the band count, which covers every gap index.

Callers of `gap_crowding` must pass the threshold and act on `dense_stretch`. That part probably belongs in the drawing loop, and it still needs a look. Tests should cover several cases. A hub with many distinct stars into a shallow gap should give a stretch above 1 and no more than 4. The same fan-out with duplicate parallel edges should not be counted higher. A side just below `dense`, or a gap with enough rows, should leave `dense_stretch` at 1.